Notes requested on demand misbehave when several requests land in the same tick. If two or three notes start in one tick, they seem to end up on the same free extra channel instead of spreading across the free ones and then giving up the oldest. A release sent in the same tick as its note's start appears to be ignored, so the note keeps sounding. Requests made back to back, as a host reacting to input will do, should act the same as requests spread over later ticks. A note released at once should sound briefly and then stop.

In takeRequest, a play request asks channelForNote for a channel, and it returns the first channel where noteEnded holds. A tick's requests are collected in TickCells before any cell reaches the channels. So a channel picked for one note probably still reads as ended for the next request in the same tick. The second note then takes the same index and overwrites the first note's cell. The release path has a matching problem of order. It returns early when noteEnded is true, and that check runs before the tick.given check that would set releaseNext. For a note started in this tick, the channel's state is probably still the old, ended one. The release is dropped before it can be deferred to the next tick.

I will make channelForNote take the tick's TickCells and skip any channel already given a cell this tick when it looks for an ended one. That means moving the struct above the function. The fallback to the channel with the oldest startedBy stays, so a full set of channels still gives up its oldest note. For the release, I will check tick.given first and only then noteEnded. A release on a note started this tick then always sets releaseNext, and the ended check still guards against keying off a note that is over. I could instead apply each cell as soon as it is taken, so the channel state is current. But the cells are deliberately held as a row's first tick for the channels, so I prefer to make the choice aware of the pending cells.

There is one edge case: all channels are already given a cell this tick and more requests come in. Then the oldest-note fallback may pick a channel that was just given a cell. That matches the existing "give up the oldest" behaviour, and the test with three notes on two channels in one tick exercises it.

For tests, threeNotes gets a gap argument, and the full-set test runs with a gap of 2 and a gap of 0, where all three notes arrive in one tick. It expects that releasing the first note changes nothing and that releasing the second or third is heard. A new test plays a note and releases it before rendering anything. With no volume envelope, it expects the note to be audible over the first tick and silent from one tick plus the 128-frame ramp onward.